When renaming a file, creating a new folder or moving an item to the trash fails, the shell views and the open and select-directory dialogs report the failure in hard-coded English. Every other caption, column and menu in these views already comes from the skin's string table, so a translated skin still shows these errors in English. These messages should come from the string table too, with English defaults, and should still carry the item's name and the system's reason. A test should confirm that a translated message appears.

Today Fail builds an EInvalidPath whose message is an English sentence ("Rename to … failed: …"). CreateNewFolder throws two slightly different English messages: one for an mkdir error other than EEXIST, and another naming only the parent once every candidate name is taken. The views catch EInvalidPath and pass e.Message() straight to ReportShellError. The file ops layer has no skin, so it cannot look up a translation at throw time.

So I'll throw a subclass, EShellFileError, that records the resource key, the name and the reason separately. Its base message is filled from the key's default text, so code that still reads Message() gets the same kind of English text as before. At the catch sites, ShellErrorText can then fill the skin's text for that key with the saved values. The alternative, passing a skin into CreateNewFolder and RenameShellItem, would tie this layer to the UI. Both new-folder failures should use one key, MSG_NEWFOLDERFAILED. In the exhausted case I'll name the attempted path, JoinPath(parent, baseName), so the "%s" slot still gets a folder name. The trash failure comes back as a result, not an exception, so the views fill MSG_TRASHFAILED themselves.

The three keys need defaults in the default resource table, and FillShellText should replace each "%s" in order. Every catch site in the list and tree views and in both dialogs needs to switch to ShellErrorText. A test with a translated MSG_RENAMEFAILED should rename to a name that already exists and expect exactly the translated text with the strerror reason, here "File exists".